When a job's element tables are released, an element file the job made itself stays behind on disk if it is marked read-only, for example a copy of a read-only ready run file. The job should always clean up its own element files. A user's read-only file that happens to sit at an element name, or that a placement names directly, must still be left alone.

Today ReleaseElementTable deletes each picture-less entry's file with DeletePathFile. A read-only file survives that call, so it cannot tell a job-made file apart from a user's. MakeElementFileName already calls DeletePathFile at the new name, which means it knows whether the name ended up clear: deletion succeeded, or it returned kOsErrorFileNotFound. I'll have it remember that path, declared in this header as a one-shot check. AddElementEntryTaking can then claim it for an entry with pictureIndex < 0 and record ownFile. Release deletes owned files with FileDeleteWorkFile and others with DeletePathFile as before. I'm keying on the cleared path rather than on all paths made through naming, because a user's read-only file kept at the name is not the job's. The remembered name is kept in a buffer that is reused across names, so naming an element does not allocate.

Edge cases: the name is taken only once, any later naming overwrites it, and ResetElementFileCounter forgets it. A path that does not match is false. The header comments on the counter reset and the new check need updating. A parameterised test should cover five cases. A job element, plain or marked read-only after it is made, is deleted. A read-only user file at the name is kept. A user file added as it is gets deleted when writable and is kept when read-only. In every case the table ends up empty.